The game's start-up code builds the recordings folder path itself from the user data folder. Other code that needs the same place has to repeat that step. The recordings location should come from one shared place beside the other user folders, so every user agrees on it.

Right now gameMain calls userDataFolder and appends "/recordings" itself. It keeps the result empty when the data folder is empty, so an empty data folder means no recordings folder. That string is passed to RecordingPlace and to DriveViewing, and it also forms the saved-recordings subfolder when no --record file is given. Other code that needs to find recordings would have to copy the same concatenation and the same empty check. I'd rather add a recordingsFolder function next to userDataFolder and picturesFolder, documented in the header as $XDG_DATA_HOME/torvane/recordings, and have gameMain call it.

The new function has to keep the empty-data case exactly as it is: an empty string in, an empty string out. I rename the local to `recordings` so it does not shadow the function name. Nothing else in gameMain's behaviour changes. I should still look for other places that build the same path by hand. A test should pin down that recordingsFolder is empty when userDataFolder is empty, and otherwise ends in "/recordings".